The platform report window carries its own full copies of logic that is common to the curve report windows: the results table, cursor handling from the spin boxes and from mouse clicks, zoom switching, line-width toggling, region rebuilding, video lookup, event dispatch, resize retiling, graph copying, and the refill flow. These copies are a maintenance burden and can drift from the behaviour of the sibling report windows. The platform window should keep only what is truly platform-specific, which is how its test list is filled, its statistics and its printing, and take everything else from the shared curve report behaviour.

Right now PlatformReportWindow implements refill() itself. When the window is open it shows "Working..." in info_, repaints, calls FillPlatformTestList with the chosen exercise and a filter built from persons_->group(), usePerson_->isChecked() and persons_->person(), clears info_, refreshes marks_ and then calls SelectPlatformTest. The same file also contains showResults, which fills resultModel_ with the 14 text columns of each ResultRow, as well as kindShown, chartOf, RebuildPlatformGraphRegions, redrawAll, TogglePlatformLineWidth, setZoom, cursorFromEntry, cursorFromMouse, LookUpPlatformVideo, event, resizeEvent and copyGraph. None of these uses anything specific to the platform beyond the VideoFPLT table, the VIDF: field prefix and the test number. The other curve report windows probably carry near-identical copies, so a fix in one place does not reach the others.

I'm going to move all of this into the shared base class and leave the platform window with one hook for the step that really varies. That step is the test-list query. The base class runs the refill sequence (opened_ guard, status text, marks_ refresh, selection) and calls a virtual fillTestList(exercise, filters). The platform override simply forwards to FillPlatformTestList. I keep the hook at the level of the query, not the whole refill. If it covered the whole refill, every subclass would repeat the info_ and marks_ handling, and that repetition is exactly what I'm trying to remove.

For the video lookup I pass the varying data in as parameters instead of adding another virtual: the table name u"VideoFPLT", the field prefix "VIDF:" and loadedRow_.testNo. The shared lookUpVideo will then have to build the field names from the prefix, namely TESTNO and VIDEOFILE, while the key stays KeyTestNo. It also has to keep the current behaviour. It returns early if the table does not open. On a hit it sets videoPath_ to "video\\" plus the trimmed file name and sets videoShown_. On a miss it clears videoPath_. In both cases it closes the table. One thing to check is whether the other report windows really use the same key name and the same "video\\" prefix. If they don't, those have to become parameters too.

The calls in SelectPlatformTest change to rebuildRegions() and lookUpVideo(...). swayReferenceChanged, calculate and PrintPlatformResult remain and rely on the inherited redrawAll, setDisplayRange and regions_. computeStatistics still ends in showResults, which now lives in the base. The base event override has to keep the same dispatch. kCursorT1Event and kCursorT2Event set currentRegion_ and move cursor 1 or 2 from the mouse position. kRegionChosenEvent only records the region. kCursorsMovedEvent recomputes statistics and redraws. The two zoom events set target or full zoom. Anything else falls through to TestWindow::event. resizeEvent must still retile only when regions_ exists and has regions. The header needs the matching declarations removed, with fillTestList marked as an override, and the members these routines use (t1_, t2_, dt_, resultModel_, results_, graphsEnabled_, lineWidth_, legends_, currentRegion_, videoPath_, videoShown_) have to be reachable from the base.

There are edge cases to keep. cursorFromEntry and cursorFromMouse return early without a loaded test_. cursorFromMouse also returns early when the region has no kind or no view, or when the cursor helper returns no move. Cursor updates are posted as events rather than applied directly, and I should keep that so recomputing stays deferred. showResults blocks signals on t1_ and t2_ while it writes their values, so it doesn't send itself into cursorFromEntry. The line-width toggle switches between 1 and 2 and applies the value to every kind.

Tests should fix these behaviours in place. A refill on a window that isn't open does nothing. A refill on an open window requests the platform test list with the current group, the person flag and the person id. A test with a matching VideoFPLT record gets the "video\\"-prefixed path, and one without a match gets an empty path. Moving a cursor through the spin box or the mouse updates the results table and the dt text.